Part names in the building booklet are cut short with an ellipsis when they are longer than a parts cell, both in each step's parts box and in the parts list. The reader loses exactly the part of the name that tells two similar parts apart. Cells also give no colour, so two entries of the same part type in different colours look identical. Every name should print in full, wrapped over as many lines as it needs, with the cell's row growing to fit. Each cell should name its colour in the booklet's language, and the layout should come out the same on every output device.

Today `paintCell` draws three lines beside the picture: the count in bold, the name, and the article number (or "not in the catalogue"). Each line goes through `elidedText` with `ElideRight` and is measured with the painter's device metrics. Rows have fixed heights. Callout rows are `kRowHeight` and list rows are `kListRowHeight`. The free `headerHeight(rows)` and the pagination in `layOut` depend on those fixed heights: the parts box splits at `(body - 2*kPad) / kRowHeight` rows, and the parts list uses fixed rows-per-page counts. So a long name has nowhere to go but into an ellipsis, and the colour is never printed.

Row heights therefore have to become data. I plan to keep a vector of heights for each step's callout rows and one for the parts list. I'll compute them in `layOut` once `m_steps` exists. Each row is at least its old fixed height, and otherwise the tallest cell's text height plus the margin the picture and padding take. Text height must be measured independently of the device, or the PDF and the screen would break pages differently. I'll measure all fonts against a small reference image set to a fixed 300 dpi and convert to millimetres. Painting then uses those same millimetre line heights scaled by `k`, so what is measured is what gets drawn.

Wrapping breaks at spaces where it can. A single word wider than the line is broken between characters. At least one character always goes on a line, so a very narrow width still terminates, and the width is clamped to at least 1 mm. Empty text still yields one empty line, which keeps the line count and the drawing consistent. The colour name sits after the count on the count's baseline row, wrapped in whatever width remains. Its height adds to the count line only beyond the first line. The name and the number then follow at full text width. The text block is centred vertically in its cell, so a short entry in a tall row doesn't hang at the top. For the colour language I'll ask the translation tables through a `tr` marker that says "en" or "de", and pick the palette's English or German name from that. A German translation then switches colours along with everything else.

Pagination changes in two places. A step's parts box that doesn't fit with the picture now grows row by row while the box height stays within `body`, keeping at least one row. The piece and the picture offset use a per-step `headerHeight(step, first, rows)`. The parts list fills each page by accumulating real row heights, with the title on the first page. Every page takes at least one row, however tall, so a huge row cannot stall the loop. The totals line goes on only when it still fits. There is one ordering wrinkle. The shared picture height is chosen before the steps are made, and row heights need the steps. So that estimate keeps a plain fixed-row header formula, which is fine since it only sizes the picture.

Painting follows the same heights. The callout loop advances its row top by the previous row's height at each new row. The list loop advances `top` per row, and the totals line sits just under the last row painted.

The test should build a model with one part whose name is far wider than a cell, plus two parts of a single type in two colours. It should render the booklet in English and in German, extract the text and join the lines. The long name must appear in full exactly twice, once in its step and once in the list. The colour names must appear in the matching language, and no ellipsis character may appear anywhere.